An OSC time tag of all zeros, which peers send when they never set a tag, is currently treated as a date about 2036 and the message is held for years. It should instead count as already past so the message runs immediately.

Today secondsAfter places any era-0 tag near the reference time. It computes the reference's era, takes the offset of the tag's seconds within that era, and shifts by an era when the offset is more than half an era away. That handles the 2036 wrap. But a raw value of 0 sits at the very start of era 0, and measured against the present it lands just past the next wrap. So it reads as a 2036 timestamp, isFuture returns true, and the message is held.

The fix I'm choosing is to skip the era placement when rawValue_ is zero, so the tag stays at the start of era 0, in the past. I'm not special-casing it in isFuture or in the callers, because secondsFromNow and isFuture both probably go through secondsAfter. Fixing it in secondsAfter keeps every path consistent. Other small nonzero values keep the wrap logic. The test should check that OSCTimeTag(0) is not future and that its secondsFromNow is negative, next to the existing era-wrap checks.